Floating-point frames whose values are small, such as electrons per second, are flagged wrongly. Pixels are compared in whole counts, so the sky noise floors at 1 and saturated or blended stars go unflagged. Such a frame should measure its sky and flag its stars exactly as its integer twin does, scaled.

Today the saturation limit in FlagLimits is an int, and the flag code truncates every pixel to whole counts through wholeValue before it compares peaks or ranks pixels for the blend search. On a float frame scaled by 2^-10, every value shrinks 1024-fold, so nothing looks saturated or blended. I am making the saturation limit a double, and I am comparing float-frame pixels at their own value. Integer frames keep whole counts, so their results should not shift. The callers that build limits also need care. flagStars keeps the ceil and the 65535 cap only for integer frames, and choosePsfStars uses trunc where it used an int cast. Both pass the raw level for float frames.

In this parameterized test, row.saturation is probably still an integer. Brace-initialising a double from it is a narrowing conversion, so I wrap it in an explicit double. A new LargeFrame test should check that a scaled float frame gives the same star count as its integer twin, with the sky level and sigma scaled exactly, and with identical flags per star. It should also check that at least one star is saturated and at least one is blended.